Several startup and shutdown paths in the main form need tightening. If the menu picture package cannot be read, the game carries on with nothing to show; it should stop with a message that names the file. Two copies of the game running at once should not both load and save the same settings and progress. The promotional link should not open when the system itself ends the game. An automated race run should be able to end the program with a meaningful exit status. The new-game track and car counts should come from one place.

Right now FormCreate calls OmegaImageList1.LoadFromFile on "Data\\data1.oil" and ignores what it returns, so a truncated or missing package leaves the menus empty with no explanation. LoadFromFile already reports success, and the image list keeps a LastError text that names the file. So I check the result and throw a TFatalError built from ImageList.LastError(), which stops startup with a readable reason. The race package gets a separate path that shows a message and keeps the player on the car screen. The menu package has no such fallback, because without it there is nothing to fall back to.

The starting catalogue counts of 3 and 2 are written both here and as the TCatalogue defaults. The fuzz check now needs the same minimum as a lower bound, so I use kStartTracks and kStartCars in both places. Before LoadSettings I take the save lock with TakeSaveLock, so a second running copy cannot read or write the files while this one owns them. It has to happen before the first read, otherwise both copies would start from the same state and then overwrite each other's saves. How the lock behaves when another copy already holds it still needs a look where it is defined.

In FormDestroy, OpenLink("play.url") currently runs on every close. I guard it with EndedBySystem, so a logoff or shutdown does not start a browser. ScreenFrame currently calls Close() whenever RaceRun.AfterFrame returns true. I make AfterFrame return an optional exit code and pass that value to Close, so a scripted run can report how it ended. Close probably needs an overload that takes a code, and AfterFrame's callers and tests need to expect the new return type. Tests should pin three things: a damaged data1.oil gives an error naming the file, the link does not open on a system-initiated end, and the exit code from AfterFrame reaches Close.